Import Data reads the chosen file before it closes the open model. Open does it the other way round: the open model closes first, with its save question. An imported model also gets no title from its source file. Import should close the open model first, like Open. The imported model should be titled after its source file (e.g. "wall.nvk") so that it is clear what is unsaved.

Today OnImportData asks for the file and reads it with ImportModelFile while the old model is still open. It then closes the active document. It parks the result in m_importRead so that OnOpenDocument can take it back through TakeImportedModel instead of reading again. That hand-off exists only to keep the old model open when a read fails. I want Import to behave like Open: close the active document first, with its question, and then show the file dialog in the old model's folder. Once it works that way, nothing is read early. OnOpenDocument can always call ImportModelFile itself, so TakeImportedModel, m_importRead and the optional and utility includes in the header can go.

The cost is that a refused file, or Cancel in the dialog, now leaves no model open, and the test has to be renamed and rewritten to match. For titles, the document keeps the imported path, and the title falls back to it when dataFilePath is empty. Tests should check that Cancel at the save question keeps the model, and that the title reads "wall.nvk *" after an import.